The SHA-256 helper mixes pure in-memory digesting with file reading. Its OfFile depends on POSIX open/read, file descriptors and the IOException/OperationCanceled error types. Hashing a file should live with the platform file utilities, so the digest class stays a plain byte hasher that callers can use without pulling in file handling.

Today Sha256 offers the incremental Update/Finish interface, a one-shot Of over a byte span, and ToHex. It also has OfFile, which opens the path read-only with close-on-exec and reads in 1 MiB blocks. OfFile retries on EINTR, checks the stop token before each read and throws IOException or OperationCanceled. That one function is why the implementation pulls in fcntl.h, unistd.h, errno, the error types and FileDescriptor, and why the header includes stop_token. I want Sha256 to depend only on libcrypto. The file-reading loop moves to FileHashUtils under core/platform as Sha256OfFile, which keeps the same path-and-token signature and builds on Sha256's Update/Finish.

With OfFile gone, I remove the stop_token include from the header and point its comment at FileHashUtils. The implementation keeps only openssl/evp.h and stdexcept. Both callers in the runtime and model download paths switch to FileHashUtils::Sha256OfFile. I leave their ToHex casing untouched: lowercase for the runtime archive, uppercase for the model. Any other OfFile callers still need a look. A test should check three things: the file digest equals Of over the same bytes, including an empty file; an unreadable path throws IOException; and a token that is already stopped throws OperationCanceled.